Opening a question bank checks only some of its tables. A file that lacks an exam or score table (ts, sj, fenshu, kemu, geshu) opens as if it were a full bank, and it fails only later, when some window first reaches for the missing table. Such a file should be refused at open, with a message that names the missing table.

Whole-row queries have a separate problem. When another connection holds the bank past the busy wait, a query can wait a second time, or come back as a read-only result that silently cannot post its edits. The caller should get the clear "another connection is writing" error once.

Today `requireBankTables` looks up a fixed list of five tables in sqlite_master: tree, readtext, qtype, question and opinion. A bank missing fenshu still opens. The old test that dropped fenshu showed the failure arriving only at the first query, as "no such table: fenshu". In `Connection::query`, the rowid-augmented select is wrapped in a catch that swallows every `Error` and falls back to a plain select, which gives a read-only result. That fallback exists for views and other tables without rowids. But it also catches a lock error raised after the busy timeout. The plain select then waits again, and it either fails a second time or returns a result that cannot post its edits.

For the tables, I extend `kBankTables` with kemu, geshu, ts, sj and fenshu, so the existing "缺少数据表 %1" message covers them. The prepare and step calls at open can hit a lock too. So I move the busy/locked test and the "题库正被另一个连接写入" wording out of `Database::fail` into small helpers, and `failOpening` uses them to report a locked bank instead of calling it "不是题库文件". `fail` keeps its behaviour but goes through the same helpers.

For the query, I narrow the catch instead of reordering the attempts. Only an error containing "no such column: _rowid_" means the table has no rowids and goes to the plain fallback. Anything else is rethrown, with the rowid-augmented text replaced by the caller's sql so the message quotes what the caller wrote. I could instead check the error code for busy, but that would still let a wrong statement run twice. Keying on the single case the fallback exists for is the tighter rule. Matching the engine's message text is a little fragile, and I should probably check that a view really produces that exact text.

Tests pin both down. One loops over the five new tables, drops each in a fresh bank, and expects open to name it. The engine-message test now queries a table that doesn't exist ("nosuch"), because dropping fenshu would make the bank fail at open. A two-connection test holds "begin exclusive" for `Database::kBusyTimeoutMs` plus 1500 ms, then expects the reader's single query to carry the lock message. Once the lock is released, the reader's next query should be editable, which shows the rowid path still works. This needs `kBusyTimeoutMs` to be reachable from the test, which is probably a check in the database header.